The scene layer still reaches up into the renderer: geometry and group nodes include the render headers for their effect classes just to store, set and stream effects. That makes the scene graph impossible to build or test without the render layer. I'd like scene nodes to hold, attach and load effects without knowing the renderer's effect classes. Loading must stay as strict as it is now: a geometry node must still refuse a scene-level effect, a group node must refuse anything that isn't a scene effect, and both must log the same errors as today.

Today GeometryNode::Load reads its effect into a Ptr<GeometryNodeEffect> through the typed LoadReference, which calls stream.ReadObject(field). That typed read needs the class's Rtti, so the header has to be included. SetEffect and GetEffect also take GeometryNodeEffect. SceneNode does the same with SceneNodeEffect in LoadContent, AddEffect, RemoveEffect and GetEffect. The nodes only use what every effect has: an owner, and an Update call each frame. So I'll put a small base class for those in the scene layer, make Effect derive from it, and type the node slots and accessors against that base.

The catch is the type check on load. If the slot just accepts the new base, a scene effect could land in a geometry slot without complaint. I can't name the render Rtti without its header, but the stream already knows types by their streamed names. So MemoryStream::ReadObject gets an overload that takes the expected type as a string. ReadReference checks it with GetType().IsDerivedFrom on that name, and the old Rtti overload forwards to the new one. Each node class states the name its slot accepts, "YNX.GeometryNodeEffect" for geometry. In this file, a second LoadReference reads into a plain Object* and static_casts it to the field's type. That cast is sound because the name check already passed. On failure the stream leaves the object null, so the field ends up null too. The top-level and nested (depth > 0) paths should behave the same as before.

A test should stream a Triangles node whose effect is a scene-level test effect, and a group node whose effect slot holds another SceneNode. Both loads must fail and log "Неверный тип объекта…" naming the expected type, followed by "Невозможно загрузить эффект". The existing effect-order test only needs its pointer types updated.